Several test files each carry their own small helpers for reading and writing whole files. The copies do not behave alike. In this file, ReadAll quietly returns empty bytes when a file cannot be opened. Plant and the inline bulk-CSV writes never check that every byte got written. A fixture that fails to land on disk therefore shows up later as a puzzling assertion failure somewhere else. I want one shared set of file helpers in the test support code, used by every test here. Each helper should fail the test at the point of the fault and name the path involved.

Right now this file defines a local ReadAll. It opens the file read-only and returns an empty QByteArray when the open fails, so a missing export turns into a failed `contains` check with no hint about why. Plant opens for WriteOnly, asserts on the open and then calls write without checking the count. The password-change test writes CsvOf(3000) inline the same way. Another test file has ReadFile and WriteFile that are stricter: ReadFile uses EXPECT on the open, and WriteFile asserts on both the open and the byte count. The two-programs test has the same inline CSV block. So the gap is both duplication and uneven strictness.

My plan is to move ReadFile and WriteFile into the support code next to CsvOf, in the quillo::test namespace, and add `<< S(path)` to WriteFile's assertions so a failure names the file, as ReadFile's already does. I also want a WriteCsv(path, count) wrapper, because "write the bulk import file" comes up in two tests. Then this file drops ReadAll and rewrites Plant as a one-line call to WriteFile. The trace reader and the symlink export check switch to ReadFile. The other test file loses its local copies, and the two-programs test drops its QFile include and inline block. WriteFile opens with Truncate. That matters if a file might already exist, and probably changes nothing for the fresh paths used here.

One subtlety is that WriteFile uses ASSERT, and ASSERT in a helper only returns from the helper. That is why callers wrap WriteCsv in ASSERT_NO_FATAL_FAILURE before ImportCsv runs. Plant stays a void helper, so a fatal failure inside it still needs a look at its call sites. ReadFile deliberately uses EXPECT and still returns bytes, because it has to produce a value. ReadTrace now records a failure when the trace log is missing, where before it returned no calls without comment. That is stricter, and I think it is correct.

The tests themselves should pin down the same behaviour as before. The export through the link still contains its marker, the planted leftovers are cleaned up, and the killed password change leaves nothing behind. The helpers now add clear failures whenever their own I/O goes wrong.